When the PostgreSQL server stops answering but its host still takes the network's packets, for example because the server's processes are stopped, any statement, transaction start or commit hangs forever. The server's own statement timeout cannot help, because the server is not running to enforce it. The application freezes with no message. Such a command should give up after a set answer limit and show the same "no response within the time limit" message as a slow statement. The connection should then count as lost so that the next command reconnects instead of hanging.

Today `Db::failure` takes a `QSqlError` and a connection name and classifies the error. For PostgreSQL it then asks libpq whether the connection is broken and, if so, treats it as lost. All of that runs only after `q.exec()`, `db.transaction()` or `db.commit()` has returned. If the server is frozen, the kernel on its host still acknowledges our packets, so libpq blocks in its wait for an answer and never returns. The existing slow-statement handling depends on the server cancelling the statement itself. A stopped server cancels nothing, so the calling thread hangs.

The limit therefore has to be enforced on the client side, from outside the blocked thread, because the Qt driver makes a blocking libpq call. I considered TCP keepalive, but the peer's kernel answers the probes, so the connection looks alive. PQcancel is no good either: it sends a request to the postmaster, which is frozen too. A timer thread per statement would work, but it is heavy for something that wraps every exec. Instead I use one long-lived watchdog thread that keeps a table of ticket, socket and deadline. When a deadline passes, it calls `shutdown(SHUT_RDWR)` on the socket. libpq's wait then ends at once with an error, and the driver reports a failure. I shut the socket down rather than close it, so the descriptor still belongs to libpq and is closed by it. Arming and firing both happen under the watchdog's mutex, and the guard disarms in its destructor, so a socket is only shut down while its statement is still being watched.

The thread sleeps on a wait condition, either without end when nothing is watched or until the nearest deadline. I add a millisecond to the rounded-down wait so it does not wake just short of the deadline and spin. When a deadline passes, the watchdog moves the ticket into an expired set. A small RAII guard, `AnswerWatch`, arms a ticket in its constructor and disarms and forgets it in its destructor. It only arms when the connection is PostgreSQL, reports `CONNECTION_OK` and has a valid socket. Otherwise the ticket stays zero and `expired()` is false, so SQLite and broken connections behave as before. The limit lives in an atomic that `Db::setAnswerLimit` sets, with `Db::DefaultAnswerLimitMs` as its starting value. The header needs that constant, the setter, the class, and a third parameter on `failure` that callers may leave out.

In `failure`, I check expiry before the libpq status check. Otherwise the shut-down socket would make libpq report the connection as broken and the user would see "connection lost" instead of the timeout message. When the watch expired, I mark the connection lost with `setLost`, because a shut-down socket can never be used again. I log a warning and return `Failure::Timeout` with the standard timeout text.

The callers that can block need the guard: `Db::exec`, around prepare and both exec paths, and `Db::Transaction`'s begin and commit. Each passes `&watch` to `failure`. In commit, the rollback after a failed commit runs on a dead socket, but that is fine because the connection is already marked lost.

The test should start its own PostgreSQL cluster, freeze every process of it with SIGSTOP, and set a short answer limit. It should then check that a command fails within the limit with the readable timeout message. The next command, going through reconnect, should also give up with a message after the connection timeout rather than hanging. Finally the test continues the processes with SIGCONT so the cluster can be cleaned up. I will also move the common "open the own server, create the schema, sign in as Admin" steps into a helper that the existing stop-and-start test reuses.